The render command currently drives the explorer's go run through process-wide records: the table geometry, the phase window, the resume state and the run counter. It then reads the stored portrait name, the figure's window and corners, and the saved record's window and resume back out of those globals. Other tools now run the explorer on values they own. The render command should do the same. Each render should set up and run its own table and window state, so that nothing in it depends on, or leaks into, shared mutable state. The output must stay the same.

Today renderCommand calls setupTable with the table parameters and then performGoRun on the portrait canvas, both working on shared globals. Afterwards it reads those globals again. PhaseWindow feeds storedPortraitFileName, the figure's content.window and the canvas record's window. TableGeometry feeds figureOrbit and the four corner points s1 to s4. ResumeState becomes record.resume. Whatever the run leaves in those records is what gets written out, so the command depends on hidden state that every other caller of the explorer can also touch.

The explorer has become a value: setupTable, launch and performGoRun now take an Explorer. The benchmarks and the grid drawing in the other tools have already moved off the globals. In this command I create a local Explorer, pass it to setupTable and performGoRun, and read explorer.window, explorer.table and explorer.resume wherever the globals were read before. One option would be to keep a single shared Explorer standing in for the old globals. I don't want that, because a command run should own its state the way the window does for its first go press, and a local value keeps repeated or concurrent calls separate. performGoRun no longer returns a bool, it returns a status. I compare it to BounceStatus::ok to get the same stayed flag, and that flag still decides what happens afterwards.

An edge case to watch: the window has to be read after the run, as before. Then storedPortraitFileName sees the same scales the run settled on, and it can still refuse with the same UsageError when the window does not fit the name. The figure orbit still starts from the distance and angle the user gave. Only the geometry now comes from explorer.table. I need the explorer header included here. Other callers of setupTable and performGoRun need a look to make sure none still use the old signatures.

A test should render one table both to a portrait file and to a figure, and check that the bytes, the stored file name and the recorded window and resume state match the earlier output. A second test should run two renders in one process and check that the second one is not affected by the first.